The simulator's tests only cover the voucher requests. The bridge also asks the simulated company for stock items per financial year, for ledger outstandings, for open bills, and for the trial balance, profit and loss and balance sheet. Nothing checks that these answers agree with the vouchers the simulator generated. If opening and closing stock, party balances, bill references or report totals drift from the voucher history, the bridge's own tests run against wrong figures and nobody notices. I want tests that confirm each of these answers, read the way the bridge reads them, matches the books year by year.

At present the suite builds the simulated books and checks only the voucher side. It counts voucher types and GST and bill shapes, and reads vouchers incrementally by AlterID. It also alters a voucher and confirms refusals. The other requests the bridge sends go to the same RequestRouter, but no test looks at them, even though the voucher generator now keeps stock from going negative and prices items through a shared cost helper. I want each of those answers checked against an independent reckoning from sim.vouchers(), not against the simulator's own period or open-bill computations. Otherwise the test would only repeat the code it is meant to check.

For stock, I group every inventory entry by item and by financial year. A date whose month is before "04" belongs to the previous year's start. Moves count positive when deemedPositive and negative otherwise. I then ask InventoryRequests::stockItemCollection for each year from the company's startingFrom year up to the year before endingAt, and parse the answer with StockSnapshotReader. I check four things. Closing minus opening quantity equals that year's movement. The first year opens at the item's OpeningBalance. Each later year opens where the previous one closed. The last year closes at ClosingBalance, and its closing value takes the sign of the quantity. Quantities are held in thousandths, so quantities are divided by 1000. I also require that some item actually moved, so the test cannot pass on empty books.

For outstandings, only ledgers whose parent is exactly Sundry Debtors or Sundry Creditors should come back, and only with nonzero closings, in rupees. Ledgers under sub-groups such as "Debtors - North Zone" or "Creditors - Local" must be left out. I assert that such ledgers exist, because otherwise the exclusion is never exercised. I compare the whole map of ledger name to balance, as produced by OutstandingReader, against the expected map.

For open bills, I sum the bill amounts of every party line by ledger and bill name. I skip On Account references, take the date and due date from the New Ref, and drop any reference whose sum is zero. BillReader must see the container and return exactly that set. Each record's amount must be the balance in rupees and its due date must match. The bill date is compared only when a New Ref supplied one, since a reference might otherwise carry no date.

For the financial reports, I call nativeFinancialReport for each year with each of the three report names. The trial balance must have rows for more than half the ledgers, a positive debit total, and debits equal to credits when rounded to paise. As a concrete anchor I take the Cash ledger. Its expected balance is its opening balance plus every Cash line dated on or before the year's end, and the loop can stop early because the vouchers are kept in date order. The row's credit minus debit must equal that figure. The profit and loss must contain both positive and negative amounts, and the nested balance sheet must have at least four top-level entries.

The new tests need the core readers and request builders included. While I am in the file I also rewrap the long lines, including the voucher-type list, the alter call, the alter-refusal data rows and the ternary choosing the target GUID, to a narrower width without changing what they do.